Group backfill is slower than it needs to be. For every pool of two or more differing values it makes a second pass that clips each value to the width-times-std band, even when no value lies outside that band. The fills should stay the same, but without that wasted work.

Today kernel_GROUP_BACKFILL computes the pool's Spread and starts the fill at sp.mean. If sp.n >= 2 and the pool isn't flat, it makes a second pass over the pool. That pass adds up clip(v, lower, upper) and divides by sp.n. When every value already sits inside [lower, upper], clipping changes no term, so the pass only gives back the mean. I can test this cheaply: Spread already carries sp.low and sp.high, so the pool is untouched exactly when lower <= sp.low and sp.high <= upper. I will compute the bounds before the branch and add that test to the condition, and add a comment there.

The bounds are closed. A value equal to a bound clips to itself, so skipping the pass is still correct there. One thing needs a look: the skip returns sp.mean, not a fresh sum over the same values. That only matches bit for bit if spread forms its mean the same way the clipped sum would, so I should check it. A test should cover a pool that stays inside the band and confirm the fill equals the mean. It should also cover a pool with one outlier, which must still be clipped, and a value lying exactly on a bound.